At a double display scale or with a large font, the Options and About dialogs grow taller and wider than the screen, and their OK and Cancel buttons end up off-screen where they cannot be reached. Both dialogs should stay within the screen's work area with their buttons visible. Any content that does not fit should scroll instead.

This file already has GLB_work_area_for, GLB_fit_into_work_area and GLB_fitted_client_rect. They fit a client rect whose frame margins are already known. A dialog that is being built has not been shown yet, so its own frame widths are unknown. I need two helpers. The first bounds a requested client size to the work area before the dialog is shown. It measures against the owner's window, because that is where the dialog will open. It uses the owner's frame margins through GLB_frame_margins(dialog, owner). If the dialog is already visible or has no owner, it measures the dialog itself. I keep a 100×100 floor so that an odd work area cannot shrink the dialog to nothing.

The second helper is called from showEvent, once the real frame is known. It moves the window back inside the work area and keeps its size. It moves only when the top-left corner actually changes.

The options dialog also has to wrap each page in a scroll area and resize to the bounded size hint. adjustSize would cap it at two thirds of the screen. The about dialog does the same with its own size. The test should check that each dialog's frame lies inside the screen's available geometry and that no button is clipped.